Two import problems in recent DXF files. First, a hatch boundary whose spline edge has no fit points is misread. These files write a fit-point count of 0 after the control points, and the reader does not treat that count as part of the edge, so a boundary with several spline edges comes out wrong. Second, every multileader arrowhead is drawn as the same filled triangle, even when the leader or its multileader style names a different arrow block (dot, tick, open arrow, and so on). Both should match what the drawing actually specifies.

In ReadSplineEdge, a code 97 is consumed only when the next code is 11, that is, when fit points really follow. Recent versions always write the fit count after the control points, even when it is 0. A 97 with nothing after it then falls to the other branches, probably ending the edge early. The trouble is that the same code also counts a path's source objects after its last edge, so I cannot take every 97. Inside a path, any 97 after the control points belongs to the edge. After the last edge, it belongs to the edge only when fit points (11), tangents (12, 13) or a second 97 (the source count) follow it. ReadBoundaryPath knows which edge is last, so I pass that in as `e + 1 == edges`. I also keep a flag so an edge takes at most one 97, which leaves a following source count for the path to read. Tests should cover a hatch with two spline edges each carrying a zero fit count, and a last spline edge whose 97 is really the source count.

For multileaders, ReadMLeader already reads the style arrow size (42) but ignores the handles. I want to read 340 (the multileader style) and 342 (the arrow block record) into the tags. The decoder can then place the named arrow block, turned along the leader, instead of building a triangle. When 342 is absent or "0", the style's arrow applies. That fallback needs the MLEADERSTYLE objects, so the expander now takes the objects store as well.

A test should check that a leader naming an arrow block draws that block at the tip, and that one naming only a style draws the style's arrowhead.